The online installer has two ways of reading the selection record (current.json). One lenient reader quietly turns an unreadable, corrupt or invalid record into "no release selected", while previous() reports such faults. This can hide a damaged record from housekeeping and the signed layer. The record should be read in a single, consistent way, and the lenient path should go away.

selectedRelease() reads current.json through presentData() and decodes it as a CurrentRelease. It returns the name only if BootstrapPolicy::validRelease accepts it. A DecodingError or BootstrapError becomes std::nullopt. presentData() rejects symlinks and lstat's the path. It returns nothing on ENOENT, throws on any other errno, and otherwise hands off to boundedData. Because of this, a broken record looks exactly like a missing one to anything that calls selectedRelease(). The comment says housekeeping and the signed layer only consult it, and that previous() is where faults surface. That split is what I want to remove.

I am deleting both functions rather than tightening selectedRelease(). Its only purpose is the lenient behaviour, and presentData() probably has no other users. Before removing them, I need to move the remaining callers onto the path that reports faults, presumably the one selectedSequence() or previous() use. I also need to drop the declarations from the header, and confirm nothing else calls presentData(). Tests should pin down two things: a corrupt or invalid current.json now raises an error for those callers, and an absent record still behaves as "no selection".